The CLI demo-drive scan test, CliDemoDrive.ScanTotalsMatchWhatTheDriveHolds, fails when the Windows build runs under Wine. Under Wine, the walk below a dropped folder finds nothing, so the reported totals come out wrong. The test should skip under Wine rather than fail, so that Wine runs stay green while real Windows still checks the totals.

The test builds a demo drive in a ScratchDir, runs the CLI scan, parses its output with ParseScan and compares the totals with DemoDriveFacts. Under Wine, FindFirstFileExW does not match "*.??" against folder names that have no extension, such as "AVID MediaFiles", the way Windows does. So the walk below a dropped folder finds nothing and the totals cannot match. This is a Wine behaviour, not a bug in the scanner, so I don't want to change the walk itself to work around it.

I'll skip only under Wine, checking RunningUnderWine() from support/media_folders.h. I'll wrap the check in #ifdef _WIN32 so non-Windows builds never touch it, and use GTEST_SKIP with a message naming the cause so it shows in the output. The skip goes first, before any scratch setup, so no work is wasted. Native Windows and other platforms still run the full comparison. There's nothing new to test; the point is that a Wine run reports this test as skipped instead of failed.